The screenshot writer reverses frame rows from bottom-up to top-down with its own inline loop, so that conversion cannot be reused or unit tested alongside our other pixel layout conversions. Move the vertical flip there as a shared, tested routine, with screenshot output unchanged.

Right now `writeScreenshot` allocates a `topFirst` buffer of `row * height` bytes and memcpy's each row from `rgba[row * (height - 1 - y)]`. It is a correct flip, but it is private to this function. I want a general in-place row flip in the pixel formats module, next to `rgbFromRgba`. It should swap the top and bottom rows with `std::swap_ranges` and move inward, so an odd middle row stays put. The screenshot code then copies only the first `row * height` bytes of `rgba` and flips that copy. The PNG is the same as before, and any trailing bytes in `rgba` are still left out.

The helper has to guard itself because other callers may not validate input. With fewer than two rows it does nothing. If the buffer is shorter than `rowBytes * height` it also does nothing, and bytes past the last row stay untouched. Here the earlier size check already rules out the short case. Once the memcpy loop is gone, `<cstring>` may no longer be needed in this file, so that still needs a look. Tests should cover odd and even heights, a single row, trailing bytes and a too-short buffer.